Parsing a server's JSON response currently depends on the parser's own behaviour. For outside input that means unbounded work. Response bodies should be read in time linear in their size and still be refused when they nest too deeply. Errors should keep their "error decoding response body" wording.

Today parse_body first runs shell::nests_deeper_than over the body as text against shell::kMaxJsonDepth, with its own refusal message. It then calls Json::parse inside a try block and turns a parse_error into an unexpected that starts "error decoding response body: ". The depth check and the parse are two separate passes with two error paths. Any other site that reads outside JSON would have to repeat the same pairing. Work on other files points to the same concern: call arguments now have a value-count limit, and decoding moves off the main thread.

I plan to route this through one shared reader, shell::read_outside_json, which takes the text and the depth limit. It handles both the depth refusal and the parse failure and returns a Result whose error carries a message. parse_body then only prefixes "error decoding response body: " and moves the Json out. That way the exception handling lives in one place. I still need to check that the reader's depth message reads well after the prefix. Tests should cover three cases: a well-formed manifest, a malformed body, and a body nested past kMaxJsonDepth. Each failure should keep the prefix.